The list face shows each watched stock's price, change and percent, but nothing about what I own. The ticker already knows my holdings and can tell me today's profit on them. The list leaves its profit column and its total row empty, so I have to switch faces to see how my positions are doing. I want the list to show today's profit beside each held stock, show nothing for stocks I don't hold, and show the sum of those profits at the bottom. Figures should be coloured by their sign. When 隐藏金额 (hide amounts) is on, every figure and the total should read "***".

Right now Conductor::showListLines builds one ListLine per ListRow. It copies the name, price, change, percent and direction, and builds a tooltip from the price line, the feed status and any alerts fired today. It never fills the profit field, and it always calls showLines with an empty total. The holdings book never gets the list's quotes either. ListFeed::quoteReceived goes only to AlertMonitor::check, so even if I asked the book for figures it would have nothing of today to compute from while the ticker rests.

My plan has two parts. First, I route quoteReceived into m_holdings->record as well. Second, the book should follow the list's own reading of the watch list. I collect the codes of the non-index rows, and when they differ from the last set I reload the book from settings with them. The m_listCodes member holds that last set, so the book is not reloaded on every refresh. I move building a line into its own listLine method, because it now has to set the profit from figures(row.code)->today, append the holding's stock line to the tooltip, and keep the alert matching. Index rows get no profit or holding text. A stock with no holding, or with no today figure, gets an empty profit. The total comes from totals()->today. Hiding amounts turns every figure into "***". I considered computing profits in Form5 from the row data, but that would duplicate the book's arithmetic. Form5 only needs to colour things: a signColour helper reads the leading '+' or '-', and I use it for the profit cells and the total sum.

There is one edge case. A profit of today only exists if the quote's record is from today in the exchange's zone. So a test has to rewrite the fixture's date to the current exchange-zone date.

The test is data-driven over hide on and off. It holds 100 shares of sh600519 and 1000 of sz000001, with the list shown. It waits for five Profit cells, then pins the two held rows (-556.00 and -20.00, or "***"). It checks that the fifth row has an empty profit, and that the Total label reads -576.00 or "***". It also checks there are five Header labels, so the profit column's header appears alongside the total.